The refused-input test for the CLI forms commands declares its own little case struct and hand-writes the same loop (status 2, error names the offending value) that several other CLI test files repeat almost word for word. I want these refusal checks shared and consistent across the suites, keeping only this test's extra checks local, so future refusal cases are cheap to add.

Right now RefusedInputWritesNothing defines a local Bad struct (label, arguments, mustMention), then for each case calls runCli, expects status 2, expects run.err to contain mustMention, expects exactly one newline in the error, and expects neither output nor page to exist. The page-subtotals and general Cli suites carry the same struct shape and nearly the same loop, so the common part is drifting copy-paste. I am moving these tables onto a shared test::RefusedRun type and letting test::expectRefused run each case and do the status and mention checks in one place. It probably also does the empty-stdout check the other suites had, which would be slightly stricter here than before; that still needs a look.

This test keeps its own extras, so I pass them as a callback that receives the case and the CliRun: the one-line error count and the two "no file written" checks on output and page. The prefix argument stays empty because each case already names its command (query, summary, ...). The case list itself stays as is; only its element type changes.